Painting a page of text is slow. Every word in every run goes through Qt's full text drawing, and the shaping that involves takes up most of the page's paint time. That makes page turns and redraws sluggish. Text should look the same as it does now. Every character has to stay exactly where the layout placed it, justification included. Characters the run's font lacks still need to show up through Qt's usual font fallback. Underlined runs must still get a correct underline, including when the painter is rotated.

Today PaintRun totals the run's advances to get its width and fills the background if the background differs from the text colour. It sets the run's font on the painter and then walks the text word by word. Each non-space stretch goes to painter.drawText at a running x, and that x moves forward by the word's laid-out advances plus the advances of the spaces after it. Justification therefore only shows up in the spaces. Inside a word, Qt places the characters by the font's own advances. The cost is that every word is shaped by Qt each time it is painted, and that is where most of the page's paint time goes.

I want to skip shaping entirely. The layout already knows each character's advance, so I can place every character myself. The text measurer already caches advances per FontKey, one slot per UTF-16 unit. I'll give it a matching per-unit glyph cache backed by a QRawFont made from the key's QFont. It also gets a GlyphsFor call that fills one glyph index per unit and returns the raw font. With that in place, PaintRun computes each unit's x offset from the advances. It collects the glyph indexes and positions at those offsets on the baseline and draws them as a single QGlyphRun. This also places characters inside a word at their laid-out positions rather than Qt's, which follows the layout more faithfully. I'm not keeping per-word drawText, because any drawText call shapes the text again. Caching shaped QTextLayouts per line was another option, but it costs more memory and still doesn't honour the per-character placement.

Several edge cases need care. GlyphsFor returns 0 for surrogates and for characters the raw font lacks. A 0 glyph on a space or a low surrogate means nothing needs drawing. Every other 0 goes into a missing list, and those are drawn afterwards with drawText in the run's QFont, so Qt's fallback finds a font that has them. A high surrogate is drawn together with the unit after it as a pair, at the high unit's offset. The fallback font is set on the painter only when something is actually missing. If the raw font is invalid, every glyph is 0, so everything falls back to drawText. That path is slow but still correct.

Underline needs separate handling. A glyph run drawn with the QFont's underline flag places the underline badly when the painter is rotated. For FontKey::Underline runs I'll fill a rectangle by hand instead. It spans the full run width at the baseline plus QFontMetrics::underlinePos, is at least one pixel thick, and uses the pen colour. The measurer header also needs QRawFont, and the Font cache entry gains the raw-font and glyph-vector shared pointers next to the advances, so copied entries keep sharing them.

A test should check that GlyphsFor returns 0 for surrogates and for an unmapped character, and non-zero glyphs for ordinary letters in a common font. It should also check that repeated lookups come back stable from the cache. A rendering test could compare a justified line's glyph positions against the layout offsets. It should also confirm that a string containing a character the primary font lacks still paints ink in that cell, and that an underlined run gets its underline under a rotated transform.